The command-line tool cannot group the DICOM files of a folder by study, series and other keys, which the app already does when it scans a folder. Users want a "scan" command for this, so they can check or script the grouping without opening the app.

The command table in this file maps each subcommand name to a description and a run function declared at the top: save, anonymize, export and batch. To offer scanning I declare a runScan with the same signature and add an entry named "scan" whose help text says it groups a folder's DICOM files by study, series and other keys. The work itself probably belongs in a new source file, built on the folder walk and the scan records that already exist. It should not be folded into batch, which converts files rather than reporting on them.

Several other pieces change with this. FolderScan::walk now hands each file as a FoundFile and fills a ScanCounts, so the batch file listing has to adapt. It now reports "cannot list" when no folder was counted, rather than relying on walk's return value. The folder tests also need rewriting to match.

The walker keeps one shared path and trims it to each frame's length, instead of storing a full path per level. Record numbers read from an explicit-VR IS element are parsed from its text. Without that, a scan would report the element's raw bytes as the number.

Tests should pin down three things: that "scan" shows up in the command list, that its output groups files correctly, and that IS-valued fields come back as numbers parsed from their text.